When an Illustrator file holds text without a box, the reader joins its lines with a soft newline. Once that text is laid out in a frame, short lines can run into each other. Each line the file shows should end in a hard break, so the line layout comes back as the file has it.

The reader takes the lines of a boxless Illustrator text object and joins them with '\n', giving "abc\nabcdef" in the test. In our text model that separator probably does not force a new line the way '\r' does. The PDF test elsewhere passes "\rnext" and expects "next" to come out as its own line, so '\r' is what ends a paragraph. With '\n', the two short lines can flow together once the frame is as wide as the longer line, and the line structure the file shows is lost. The fix is to join lines with '\r'. I will not try to size the frame so that wrapping happens to fall in the right place.

The frame width stays as it is: as wide as the longer line. The Illustrator round-trip test, where the export's body should write the same objects again, is probably sensitive to this separator, and I still need to check it. The existing test should now expect "abc\rabcdef". One edge case still needs a look: whether the last line gets a trailing break. The expected string has none.